The display link's clock ticks at one fixed rate for as long as it runs. When the window moves to a screen with a different refresh rate, or the current screen changes mode, the link keeps ticking at the old rate and its timestamps report the old period. It should pick up a new refresh rate on the very next tick, and every timestamp should report the period actually in force. Otherwise frames are paced to the wrong screen.

The threaded link (DisplayLinkThread) already has setRefreshRate, and the existing tests only check it at construction: unknown or absurd rates fall back to 60 Hz, and a running link ticks one period apart with videoTime one period past tickTime. The simulated link needed its period stored atomically and read once per tick before rate changes could happen while it runs. The threaded link probably needs the same care. If its loop reads the period once at start, or reads it in two places within a tick, a change made mid-run is ignored or produces a tick whose stamps mix two periods. I want the loop to read the current period once per tick and use that value for the wait, for the tick time, and for videoTime and videoRefreshPeriod. That is simpler than restarting the thread on every rate change, and restarting would also lose the timing.

The test starts at the fixture's 5 ms period and waits a few ticks. It then sets 125 Hz, which is 8 ms, and waits for six more ticks. Every stamp after the first must have videoTime minus tickTime equal to its own videoRefreshPeriod. Each step between ticks must be a whole multiple of the period in force, because missed ticks are skipped rather than bunched up. The first stamp showing 8 ms must come at most one tick after the change, and no stamp after it may fall back to 5 ms. Steps are checked with a modulus, not for equality, so a loaded machine does not make the test flaky.